The More Apps list fetches its catalogue through an HTTPS client that the program loads as a shared module, "bramble". Loading it pulls Qt Network, and everything that brings with it, into the program's own process. We want the catalogue to be fetched through the separate fetch helper instead, so Qt Network stays out of the program. The list should still fall back to its cached copy when the helper is missing or speaks a different protocol.

Right now `moduleHttpTransport` returns a lambda that calls `HttpClient::load` on every exchange. That goes through `vorelo::ModuleLoader` for the "bramble" module, from the program's folder or a given one. If loading fails, the exchange simply returns nullopt. So the transport is tied to module loading, and the `HttpClient` interface carries a static `load` that only exists for that path. I'll take out `load` and the module-folder transport. In their place goes a transport that wraps any client held by `shared_ptr<const HttpClient>`. It owns the client in the lambda and forwards `exchange` with the timeout and body limit. This is simpler than keeping module loading and adding a helper-backed branch, since callers then pick the client. `qtHttpExchange` stays as what the helper runs.

Other places need to change too. `MoreAppsLoader::defaultTransport` should build the helper-backed client for this program, with extra CA authorities read from a file in test builds. The header comment needs rewriting. The list test that used a missing or broken module should now use a helper that is missing and one that reports another protocol version. In both cases it should pin down that the list finishes with `MoreAppsSource::cache`, keeps the cached entries and still has the cache file on disk.